The browser can list the members of an unloaded library from the command line, but the File menu cannot. When the current row's file holds an unloaded library, users want a Members... item under File to list its members. The item should be enabled only for such files and should link to help.

The command table kCommands drives the menus. Each row gives an id, menu, caption, status/tooltip text, shortcut, the target that handles it, and an enable predicate on CMainFrame. The File group now holds Open, Close, a separator, Extract File, then another separator before Page Setup. Members belongs next to Extract File, since both act on the file of the current list row. I add one row there routed to P::List, with a MembersEnabled predicate. That predicate asks the list view whether ID_FILE_MEMBERS is enabled, following the same pattern as ExtractEnabled.

The list view needs a matching case. It requires an extract file index above zero and that the file be a library. The members helper is probably costly, so it is built lazily and forgotten in OnUpdate. The command also needs help topics and the ID_FILE_MEMBERS id. A test should pin down that the item stays disabled on rows that are not libraries and with no document open.